The plug-in host tool can only describe a plug-in or run audio through it. There is no way to open a plug-in's own editor. We want a command that shows the editor in a window, idles it the way real hosts do, and optionally saves a PNG screenshot or closes after a set time. This lets GUIs be checked, by hand or in automated runs.

Right now runPlughost parses the arguments into a Command variant and dispatches on it. Help and version return ok. InfoCommand goes to runInfo. Anything else is assumed to be a ProcessCommand and is fetched with std::get. Once the parser can return an EditorCommand, that fallthrough would throw bad_variant_access for editor invocations. So runPlughost needs an explicit branch placed before the process fallback. The windowing and idle loop are platform-heavy, so I'm putting runEditor in its own editor_session.cpp behind a header rather than growing this file. Its signature is runEditor(command, out, environment). It probably needs the environment for the same reasons runProcess does, and it writes to out rather than err. The top-of-file comment should then say where the editor command lives.

HostError thrown inside runEditor still reaches the existing catch, which reports it. The parser tests already cover editor options and rejections. Beyond those, a test should confirm that an editor command reaches runEditor rather than the process path. With an unloadable plug-in path, it should exit through the normal error handling, not crash.